The Hückel solve in HuckelCalculator::RunHuckel allocates two extra n-by-n dense matrices beyond the overlap and Hamiltonian it already holds. For systems of a few hundred orbitals this adds avoidable memory and fresh page touches. It should produce the same orbitals and energies with a smaller footprint.

Right now RunHuckel builds b from the overlap eigenvectors and the inverse quarter roots. It then allocates a zeroed x, fills it with the rank update of b, and mirrors it into the upper triangle. It forms hx = h * x and allocates a zeroed hPrime, whose lower triangle receives x * hx, and hands that to the SelfAdjointEigenSolver. Both x and hPrime are fresh n-by-n buffers. I want x to live in s and H' to live in h. By the time x is built, overlapSolver has already copied out what it needs and b is computed. The original values of h are last read when hx is formed. That avoids the two allocations without restructuring anything.

The risk is anything after this point that still expects the original S or H. FormDensity, any energy or population step, and other callers probably need checking, since s and h are clobbered. h's upper triangle keeps stale values, which is harmless only because the solver reads the lower triangle. A test should compare orbitalEnergies and orbitals against the previous results on a molecule of a few hundred rows.